The number gallery screen still carries its own copy of the plumbing that every activity screen needs. Its constructor takes a sound state, and it has its own start routine, `here` flag, menu and sound-switch handlers and stored type string. The drawing and battle screens are moving onto the shared activity-screen base, and the gallery should do the same. Back-to-menu, sound toggling, background music and the "child is here" state should then behave identically across activities. The constructor should take only the device type, and the first page's number should still be spoken after the usual wait.

GaleryMain is a plain MovieClip today. Its constructor takes soundState and the type string and keeps both. start(bool) stops the background channel, sets `here`, calls waiting(), switches the sound button between "On" and "Off", and plays GameBG when sound is on. onMenu and onSoundChange are wired to the back and sound buttons of galeryButtons in registerListeners. MainDraw had the same code. It now derives from ActivityScreen, passes type and symbol to the base, calls setControls on its back and sound buttons followed by listenToControls, and drops its own start, onMenu, onSoundChange, soundState, `here` and _type. MainBattle goes the same way and overrides started and leaving. The gallery is the screen left over.

I make GaleryMain derive from ActivityScreen with an explicit constructor that takes only the type and hands it to the base. The existing `_type == "Ipad"` checks keep working because the base probably provides `_type`. In registerListeners I pass bar.toBackMenu and bar.toSoundChange to setControls and call listenToControls. The only screen-specific part of start is waiting(), which moves into a started() override. Nothing needs to happen on leaving, so I don't override leaving(). The header drops the fields that the base now owns, includes ActivityScreen.h, and takes the GaleryBackground, GaleryButtons and GaleryPages headers from the activities/gallery path. The .cpp no longer needs InterfaceEvent or <exception>. One thing to check is that the controls are registered only after galeryButtons exists. registerListeners runs after the type setup, so this probably holds for both the iPhone and iPad layouts.

Callers change as well. Whatever constructed GaleryMain with a sound state, or called start(bool), has to use the base's entry point and read `here` from the base. Tests should pin down three things. After start the sound button shows the right frame and GameBG plays only when sound is on. The first number is still spoken after the wait. Back clears `here`, stops the channels and dispatches BACK_TO_MENU, just as onMenu did.